The name "spec" currently means two unrelated things: a parsed printf conversion directive and the sandbox configuration (SandboxSpec). Reading either code path is confusing. Locals and parameters should get names that say which of the two they hold, with no change in behaviour.

In Run, each '%' directive is parsed into a FmtSpec local called spec. That local goes to FmtParseSpec, FmtUsesPositions and Convert, and a zero conv ends formatting. The same word is used in the sandbox launcher for a whole SandboxSpec. In main, RunInSandbox, BuildTree, MakeHostPaths and RunChild it holds binds, readOnly, command, simLibrary, mockup and profileText. Anyone searching for "spec" gets both at once. I am keeping the type names and renaming only variables and parameters. In the formatter the name becomes directive, matching the "conversion directive" wording already in the comments. In the sandbox it becomes sandbox. Renaming the types would reach much further than needed.

This is purely a rename, so the control flow in Run stays exactly as it is. That includes the early return on conv == 0 and the lazy FmtBuildArgTable call. The FmtParseSpec and FmtFloat declarations and their comments, and the RunInSandbox declaration and its comment ("sandbox.command"), need to match. Other "spec" uses in the formatter sources probably need a look too. The existing tests should pass unchanged; nothing new needs pinning.